The scroll-bar tests do not cover a grid with fixed rows, or a grid set to show no scroll bars. The vertical bar should leave fixed rows out of its range and map thumb positions to the first scrollable row. With no scroll bars, neither bar should appear, even after scrolling in code.

The ScrollBarsS60 fixture already checks thumb tracking and the editor hiding during a scroll. It never sets a fixed row count, so nothing checks that fixed rows are kept out of the bar's range and its position mapping. It also never uses ssNone. With two fixed rows, I expect Vert() to report nMin 1 and nMax 48. Thumb position 1 should put TopRow at 3, and position 4 should give TopRow 6, with nPos reading back as 4. SB_TOP must land on 3, the first scrollable row, and not on row 0 or a fixed row. That is the edge most likely to break.

For ssNone, hiding the bars once is not enough. A later SetTopRow(10) goes through the scroll-info update path, and that could show the vertical bar again. So the test sets the top row after switching to ssNone, settles, and checks ScrollBarVisible again. I will add this as one more fixture test beside the existing ones rather than spread it across them.